The Preferences... menu item is always disabled because the app has no preference panes. Users cannot reach any settings. We want it enabled like New, Open and Help, and we want it to open a preferences window with the General, Appearance and Printing panes.

Today validateMenuItem puts ShowPreferences in the always-false group next to BringToFront, SendToBack and Other, and the comment says it is waiting for panes. In buildMenus the item is added with no slot at all. The AppLaunch test UndoMenuItemsHideTogether pins this down by expecting ShowPreferences to fail validation. Now that the panes can exist, the item should be treated like the delegate's other commands. It is enabled unless _isTerminating is set, and it is wired to a handler that builds the preferences window on first use and keeps it for later.

I could enable the item only once the window exists, but that would make the window impossible to reach. So the case goes in the group that returns !_isTerminating. In the test I move ShowPreferences from the expected-false loop into the expected-true loop. BringToFront and Other stay false, and the comment is updated to match.